Checking files is slow because every parameter value carrying a unit is tested for a leading number at every possible length. That number rule should become much cheaper, while still accepting and rejecting exactly the same texts as before.

Today ParameterEdit::isFileNumber runs a static QRegularExpression, `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`, before handing the text to QLocale::c().toDouble. Cutting a value from its unit tries every prefix length, for every parameter of every checked file, so a regex match per prefix adds up. I want a hand-written scan of the same grammar over the QStringView: an optional sign, a mantissa that needs at least one digit on either side of an optional dot, then an optional exponent that must have digits. The toDouble step stays afterwards. I am not keeping the regex and caching its results, because the prefixes differ every time.

Since the grammar now lives in plain code, a data-driven test has to fix the boundary. Cases like "5.", "+.5", "007" and "1.5E-3" must pass. Cases like ".", "-.", "1e", "1e+", "e5", "1.2.3", "1,5", "3kg", " 3" and "--1" must fail. "1e400" must fail too, which probably depends on the check after toDouble. While I am at it, I will also make TextScanner hold a view rather than a copy, and have the VehicleDocument lookups return early when there is nothing to find.